Each desktop entry point (the Linux/Qt one and the Windows one) repeats the same startup sequence after the single-instance claim. It creates the toolkit, builds the machine dependencies with the background flag, constructs the program and routes show requests from a second launch to the main window. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared startup in one place. Each main should keep only its platform-specific shutdown handling, with unchanged behaviour.

Today both mains do the same thing once the single-instance claim succeeds. They construct a `lullbrook::Toolkit` and take `Program::Dependencies::Machine()`. They set `dependencies.background`, build a `Program`, and hook `single_instance.OnShowRequest` to `ShowMainWindow`. After that they diverge: the Linux one installs `EndSignals` and `CleanExitOnDisplayLoss`, the Windows one installs `SessionEnd`, and each calls `program.Run()`. The duplication is the problem. I'll move the common part into a shared `RunProgram(single_instance, background, callback)` under app/, probably declared in run_program.h. The callback receives the constructed `Program&` and returns the exit code.

I use a callback rather than having the helper return a `Program` because the platform guards are scoped objects. They must be alive while `Run()` executes and must be destroyed while the program and toolkit still exist. The callback keeps them on the stack inside that window, and `Program` never has to be movable or copyable. The includes for program.h, single_instance.h and toolkit.h drop from the mains, though `SingleInstance::Claim` is still named in main. I need to check that run_program.h pulls in the headers that main now relies on transitively. A test should pin down three things: the show request still reaches `ShowMainWindow`, the background flag reaches the dependencies, and the callback's return value becomes the exit code.